Decoding a region that sits low in a tile costs as much as decoding from the tile's top. Every resolution level synthesises vertically from its first row, and every band decodes all of its code-blocks above the window. For a region, only the rows it needs, plus a small margin, should be decoded and synthesised. The output must stay the same as a full decode.

Today each Resolution only tracks next_out_row, and idwt_row runs the vertical 5/3 or 9/7 synthesis from the level's y0. Each Band hands out rows from y0 through band_next_row. For a window near the bottom of a tile, every level and every band does all the work above it. I want each level to record three rows. The first is where its synthesis starts (vstart, a margin above the rows the level above pulls). The second is the first row it has to produce (emit_from). The third is a counter of rows handed out (delivered). At the output level that counter starts from y0, so rows above the window can come back as zeros. Bands get a start_row. Whole code-block rows above it are skipped where the grid is regular, and the rest are stepped through and thrown away.

The margin has to cover the lifting steps' reach, so the extended edge at vstart does not show in the rows that are kept. Near the tile top it clamps to y0. Subsampled components and the case with no region keep the old full path. A test should decode windows at several offsets in both the reversible and irreversible paths and compare them with the same area of a full decode, including windows near code-block boundaries and the tile top.